In the form designer a dragged control only moves within the container it already lies in. It cannot be dropped into a frame or picture box, taken out onto the form, or moved from one frame to another. Renaming a frame that holds controls is refused. Both block ordinary layout work. I want a drag to put the selection where its top-left corner lands, with a frame carrying its contents along. Ctrl+Z and Ctrl+Y should take each drop back and redo it exactly. A renamed frame should keep its controls in the designer, in the saved file and at run time.

Today `SelectionGeometry` records each selected item's Left, Top, Width and Height, and `RestoreGeometry` just calls `model_.Move` with them. A control's container never changes after it is made. `DesignModel::Rename` refuses outright when any live item has the renamed item as its container, with "a container holding controls keeps its name". Both limits have one cause. A control is made into its container's window through `form_->AddControl(made, container->control)`, and nothing can make it again under another parent, or make a container again with its children still inside.

Rename already makes a control again through `MakeAtDesignTime`, and for a hosted control it reads back the object's current state first with `SaveInto`. I want to split that into two parts. `CurrentNode` gives the item's node without children, with the hosted properties saved into it. `Remake` builds a new control from a node, hides the old one, adds the new one to the container, and then remakes every non-deleted item whose container is this one. That recursion is what lets Rename drop its refusal. A deleted child is left alone and comes over when it is restored. `Reparent` then becomes: check the target, set Left and Top, switch `item->container`, call `Remake`, and put the old container back if that fails. Afterwards it stable-partitions `items_` so the moved item and what lies in it come last, drawn above the rest. I prefer remaking to reparenting the existing window. Remaking keeps the node, the forms control tree and the hosted object in step the same way Rename already does, and a window moved on its own would probably leave the form's control list out of step.

On the designer side, `Geometry` gains the container, so undo can reparent back before it moves. `MovingGeometry` leaves out selected items that lie inside a selected container, because they travel with it. `DropTarget` walks down from the form. At each level it takes the topmost visible container under the point, scanning later items first, and it skips anything inside a moving item, so a frame dropped on itself or on its own child stays put. `Drop` turns the screen position into twips of the new container from the difference of the two client origins (`Origin`). It snaps once per container so that several controls keep their distances. Undo probably also has to restore the items' order, so the model needs `Order` and `SetOrder`.

`Reparent` must refuse a deleted target, a target that is not a container, and the item itself or anything inside it, and it must change nothing when it refuses. Arrow keys should still move a control inside its frame, even past the frame's edge, because only a drag drops it somewhere new. A control created by ProgID has to keep its Caption across the remake.

The file's header comment should say that a drag moves the selection into the frame or picture box its corner is dropped on.

The tests should cover a table of drops: a button, a label and a ProgID control into a frame, a check box out of a frame and into another frame, two controls at once, a frame with its contents, a frame dropped on itself, and moves within the same container. For each one, check the holder in the model, in the window tree and in the parsed file text, and check the lead control's twips. A click must still select the control, and Ctrl+Z, Ctrl+Y and Ctrl+Z must reproduce the text and the rectangles exactly. The model should refuse the bad reparents and leave the text untouched. The nesting must survive a save and reopen. For rename, the test should check that the children stay in place and can be hit two levels down, that a delete–rename–undo sequence brings the label back into the current frame, that the renamed frame drags its contents along, and that lqhost shows the label's red inside the frame.